The lab topology that tests read does not yet describe every way a lab device answers. It records a web page's title, but not whether the device runs a web server at all, or what Server header lab web servers send. It says nothing of a device's WS-Discovery (ONVIF) answer, nor flags a device that deliberately answers everything in hostile ways. Tests need all of this to check how the scanner handles those devices.

Each Device in LabTopology carries a hostname, an ignoresPing flag, a webTitle that is empty when the device serves no page, then maker, expect, prefix and subnet. The topology as a whole holds addresses and a domain, but nothing about web servers in general. Because webTitle being empty conflates "no web server" with "a server with no title", I add a separate bool web, set in Load when the device's "web" entry is an object. The Server header is the same for every lab web server, so it belongs once on the topology as webServer, read from "web_server", not copied onto each device.

For WS-Discovery I group name, hardware, location and endpoint into a nested Onvif struct, and let an empty name mean the device does not answer, so I do not need another flag. misbehaves marks the hostile device the topology's notes describe. A test should pin down that these fields load from the JSON. Devices without "onvif" or "misbehaves" should come out empty and false, though that depends on Text and At tolerating missing keys, which I should check.